Today Ctrl-C kills the program abruptly. SIGTERM and SIGHUP are not handled at all. The only safeguard is that SIGINT is ignored for as long as a protected output file stays open. What I want instead is this: Ctrl-C, SIGTERM and SIGHUP should end the run in order, the same way !quit does, and the process should exit with 128 plus the signal number. A second signal should end the process at once. No protected file write should ever be cut in half.

At present the platform header offers platformIgnoreInterrupt and platformRestoreInterrupt. The stream code calls them under a counted depth whenever a protected file is opened for writing, and calls them again on close. SIGINT is therefore ignored for the whole life of such a file, which can be the whole run, and nothing reacts to SIGTERM or SIGHUP. I am narrowing the protection to each single write. The interface becomes a begin/end pair that counts, nests, and works from any thread. An interrupt that would end the process waits until the last protected write finishes. Separately, platformCatchQuitSignals takes an eventfd. The first signal is recorded, readable through platformQuitSignal, and wakes the main loop. A further signal exits with 128 + its number, but only once no protected write is still running.

Some other pieces have to follow. LFile::write needs to wrap the handle write. The main loop needs wrappers for this. main has to return 128 + quitSignal() when a signal ended the run, and 0 otherwise. The old protection depth query goes away, so I still need to check any callers it has. Tests should pin three things. Before the signals are caught, an interrupt raised during a protected write is raised again after that write. A second signal that arrives during a write produces exit 128+sig only when the write ends. The exit codes are 130, 143 and 129.